Several test files each carry their own code to save an environment variable, change or unset it, and put the old value back afterwards. The language tests for the tray page texts are one of them. These copies drift apart and are easy to get wrong. Every test should use one shared, well-tested way to change an environment variable for its duration only.

The LanguageEnvironment fixture currently does the work by hand. In SetUp it walks kVariables, reads each with std::getenv, stores the name and an optional copy in saved_, and unsets the variable. TearDown then calls setenv or unsetenv for each stored entry. The proxy environment class, the service-manager fixtures, the worker tests and the program-place tests each have their own version of the same thing: ScopedVariable, EnvGuard, or a bare setenv with unsetenv in TearDown. That last form even throws away any value the variable had before the test.

I am moving all of them onto one wendrel::testing::ScopedEnv. Here, saved_ becomes a vector of ScopedEnv, each built with the name and nullptr, meaning "unset for now". TearDown just clears the vector, so the old values come back when each guard is destroyed, at the same point they do today. Because emplace_back may reallocate, the guard must move cleanly without restoring twice, and the helper still needs a look for that. The tests should pin down that every listed variable reads as unset inside the test and that earlier values, including ones that were unset, are restored afterwards.